Several commands empty the screens without checking for unsaved work. F8 on the customer screen, F8 on the ledger screen and deleting a customer all clear the inspection slip and the ledger entry, and any unregistered typing in them is lost silently. They should name that typing first and hold the move, the way a page move does. Typing the customer screen itself sends into the ledger entry's shared fields must not be reported as ledger typing.

At present `TypedParts` checks the ledger part only when `kUnsavedLedger` is asked for. A stored entry counts if `DiffersFromStored` says so. A new entry counts only if `koujiNewTyped` is set and its packed image differs from `koujiNewImage`. `KoujiEditCommitted` raises that flag only for new entries. So for a stored entry I cannot tell a ledger edit apart from the customer screen's typing reaching the twins. On the customer screen's F8 or delete, that typing is the customer's, or the delete stores it, and naming it as the ledger's would be wrong. I want a separate ask, `kUnsavedLedgerTyped`, meaning "the entry, but only for what a ledger edit typed". For that I need a flag for every entry, so I rename it to `koujiTyped`. `KoujiEditCommitted` will set it whenever a commit changed something, and `EntryBegins` clears it.

In `TypedParts` either bit runs the existing diff check. When only the narrower bit is asked for, the result is also ANDed with `koujiTyped`. A stored entry that differs only through the twins then stays quiet, and `kUnsavedLedger` keeps its old meaning. New entries behave as before because the flag is still reset at their start. `MoveHeldForTyping` must also commit a focused Kouji field under either bit. Tests should pin down that F8 and delete on the customer screen hold for ledger-edited typing but not for twin-only typing, and that the ledger screen's F8 holds for all three parts.